Custom items and drawing hooks in the document painter only learn the item itself and, for items, whether it is selected. They cannot tell which document or cell they belong to, their index there, whether the painter is printing, or what resolution applies. Hover colouring of links also cannot be applied, because text colour is picked without knowing the item's place. Rendering a whole document is also locked to one fixed look, and callers cannot pass their own paint options. Items and hooks should get full context when drawn and printed, and callers should be able to choose the render options.

Today the painter's helpers take a bare item reference. PaintObject hands the item a rect and a selected flag and falls back to its own drawing when the item declines. TextColor resolves colour from the item's list level or text style only. PaintTabLeader likewise sees just the item. RenderDocument builds its own options by turning off Focused and PageBreaks, so a caller can't ask for anything else. The root cause is that the item's owning data and index are dropped at the call site. Hover, where an item sits in a table cell, and the document passed to OnDrawStyleText all depend on that pair.

So I'll pass the data and item number through instead of the item. PaintObject splits into PaintByItem and PaintStandIn. PaintByItem builds a paint context with the data, the item index, style, selection, focus, printing state, pixels per inch, screen/device scaling and comments. It calls Paint on screen and Print when printing. When printing, an item that asks to print to a bitmap draws into an image that matches the resolution. PaintStandIn keeps the picture and control fallbacks. I'm changing the item's Paint signature to take the context rather than a bool, and every override, including test items, needs updating. TextColor can then check HoverData/HoverItemNo against the item and use HoverColor for hover-sensitive styles. RenderDocument gains an options parameter defaulting to RenderedLook(), so existing callers should probably keep their look. I still need to confirm that RenderedLook matches the old settings.

Tests should check that the text hook receives the right data for every text item: the root, a cell's own data for cell text, and the correct index after a table. They should also check that custom items still draw themselves in place.